The aspect test in ASPECT is slow. Chart work calls it for many pairs of points, and on every call it wraps and checks the error against all 24 aspect angles, although only a few can ever fall inside the 20-degree limit. We want it faster, with results that stay bit-for-bit identical. For every separation, motion and point order it must return the same aspect index and the same orb error as now. When two aspects both pass, the same one must win. Nothing else should be affected, including parallels, unused-aspect skipping and orb selection by class and motion.

Right now ASPECT folds the longitude difference with DC360 into sep. It then walks i from 0 to 23 and skips any aspect marked unused. For each other one it computes DC180(sep + AspectAngle[i]) and drops it unless the absolute error is under 20. It then picks the orb and tight orb from class and motion, and any aspect whose orb exceeds the error overwrites a.Asp and a.Aor. Because of the overwrite, the last passing index wins, so the visiting order matters. Most of the cost is wasted: for a given separation almost every aspect fails the 20-degree test, yet each still pays for a DC180 with its division.

My plan is to skip those aspects cheaply without changing anything for the ones that remain. I'll build a 360-entry table of 24-bit masks, one per whole degree of sep. Bit i is set when aspect i's error, measured at the middle of that degree, lies within 22 degrees. Inside a degree the real error moves by at most half a degree from that middle value, and 22 leaves room beyond the 20 limit plus that half degree. A set bit therefore never drops a passing aspect. Visiting the set bits with countr_zero in ascending order keeps the original order, so the same aspect wins. I prefer this to other filters, such as sorting the aspects or working out the nearest angles arithmetically, because a table lookup is one load and keeps the visiting order for free. The table depends on AspectAngle, so I have to make sure that array is constant-initialised before the table's start-up lambda runs.

For the aspects that remain I want to avoid DC180's division. For inputs in [0, 720), the folding turn count is just how many of 360 and 720 the value plus 180 reaches. Two comparisons give that exactly, so the result equals DC180's. Any input outside that range, or NaN, goes to DC180 itself. I'll also rewrite the orb index without && and ?:, so the class and motion selection compiles without branches. The tight orb sits two entries after the normal orb in both the major and minor blocks, so one base index serves both.

There are a few edge cases. DC360 can return exactly 360 for a tiny negative difference, and NaN fails every comparison. In both cases indexing the table would be wrong, so I'll check 0 <= sep < 360 and fall back to the all-24 mask otherwise. Truncating sep to an index is only valid inside that range. The in-use check, the < 20 test and the later code stay as they are.

The test should sweep the separation through the whole circle and a little past both ends, from -0.5 to just over 360, in small steps. It should cover both fast-point speeds and both orders, and use wide orbs so that many aspects pass. At each step it should compare a.Asp and a.Aor with a brute-force loop over all 24 aspects using DC180 and the old orb rule. The comparison must be exact equality, not a tolerance, because the promise is identical output.